Message types in the wire protocol sit in one flat namespace under legacy names such as Logininfo, Kickhim and PlaySound, and a single PlaySound type serves both directions. From the name alone you cannot tell whether a message goes to the host or to a window. Messages should be grouped by direction and given descriptive names, so that sending the wrong kind of message is hard to do by accident.

The chat area builds its outgoing messages from wire::msg::Chat, wire::msg::Action and wire::msg::PlaySound. The host dispatcher and the player window also use PlaySound, the first to receive the chatter sound and the second to hear it. Because the same type covers both directions, client and host share one meaning and the compiler cannot enforce which way a message flows. The protocol is being split into a to_host namespace and a to_window namespace. Chat and Action are sent by windows, so they belong in to_host. The outbound chatter sound becomes to_host::ChatterSound, and the window receives a separate to_window::ChatterSound. This is cleaner than adding direction prefixes to the flat names: a namespace alias keeps the dispatcher registrations short, and the two ChatterSound types can share a name without colliding.

In this file the change is only a rename. The seat, the coloured text built with withColour, and the sound tag keep their values. The encoded bytes on the wire are presumably unchanged, but I still need to check that the serialized tags for the renamed types match the old ones. Any remaining users of the old names, such as the tests and the host handlers, have to move over at the same time. A round-trip test should confirm that to_host::ChatterSound decodes on the host, and that the relayed message reaches windows as to_window::ChatterSound.